A note's kept page is shown straight from its working file, so whatever that page contains gets a free hand. It runs its scripts. It can read other files in the notebook's working folder. A command-style link inside it, such as one ending in "iMPORTEnOW", can start a download. A kept page should reach only its own files. It should not run scripts unless the notebook's page-scripts option is turned on. Command links should work only on the program's own status page. An ordinary web link should still open the live page.

Today the view loads a note's working copy as a plain file address. One interceptor decides which file reads are allowed, using FileAccessAllowed, and it lets through anything inside the notebook's working folder. So a kept page can fetch a sibling file: the test that reads files gets "INSIDE-FOLDER" back. OnBeforeNavigate takes only the address and whether it is the main frame. It handles the command-style link on any page, which is why the command-links test sees the note go to running when the link is clicked. Page scripts run, and the tests depend on that: they read `window.results`, which the page's own script fills in.

The cause is that every kept page shares the file origin and whatever that origin allows. Narrowing the folder check so it matches only the note's own files would still leave every note on one common file origin. It would also leave scripts and command links untouched. So instead each note is served under its own scheme, with a per-show token that a request guard checks, and nothing from the network or the disk outside that. Sources and linked web addresses go to a second, live page on the usual profile. The navigation hook then needs to know which page is asking and what kind of navigation it is. That lets it honour command links only from the status page and hand web links over to the live page. Kept pages also should not open windows.

The address the view reports is no longer the file path. That is why the tests switch to ShownUrl() for the working-copy path, and check only that the view's url() carries the stored-page scheme. Showing the note again gives it a new origin. So the test can compare the path and scheme, but not the whole address.

Scripts being off by default breaks the test helper. Js has to run in the application world so it can read the page whether or not the page's scripts run. Variables set in the page's own world cannot be seen from that isolated world, though. So the reading test has its page script write its results into a `data-r` attribute on the document element, and reads that through JSON.parse. The test first runs the notebook's page-scripts command, checks that the view reports scripts on, and only then shows the note. FileAccessAllowed itself still answers true for a file inside the folder. The tighter rule is for the stored page's requests, so a sibling file read from the page must not return "INSIDE".

The edit engine's guard needs the same care. While a page is being edited it should fetch nothing from the network. It should still let the main-frame load of the requested page through, compared without the fragment, along with qrc, data, blob and about addresses. DNS prefetch goes off there too.

The tests should pin down four things. First, a downloading note ends up under the stored scheme with ShownUrl pointing at the working path. Second, clicking a command link on a kept page leaves the status at done and the url unchanged after a short wait. Third, a web link navigates to the live address, and showing the note again returns to the same path and scheme. Fourth, a link to another file in the working folder never shows "The other page", and a scripted page cannot read either the secret file or a sibling.